The month report's pages never show where daily reports are missing. The figures view already counts gaps in the report numbers and marks the day of the report after each gap, but the month report does not. Each page should mark a day that follows a gap and explain the mark on the page, so that readers do not take missing reports for complete figures.

Today DayTable labels each day's row with only the weekday name and day. MonthPage starts the page with the month-report title and the formatted range, and nothing more. The gap counting lives in MarkGaps, which is tied to FiguresView: it finds the gaps around the request range and increments NumberGaps on the period holding each gap's later report. MonthTables builds its PeriodTables straight from MakePeriodTable, so NumberGaps stays zero on the month pages. The fix in the counting code is to split out finding the gaps around a range from counting them into a table. Then MonthTables can find gaps once for the whole range and mark each month table. A gap whose later report falls in another month then counts only in that month, because the range check is per table.

On the page side, I append " *" to a day's label when its NumberGaps is above zero. I tell the meaning beside the range in the page header, using sFigNumberGap, and only when the month total has gaps. A footnote line would take room that Fits needs for the table and chart. That text probably still needs adding to the word list. A test should pin that MonthTables counts the month total and marks the right day, for example 4 November.